vesk_read accepts a null output buffer without complaint, even though every other missing argument is rejected with a logic error. A null buffer should be refused with VESK_ERR_LOGIC, so that caller mistakes surface clearly and the API stays consistent.

Today vesk_read runs check_handle on the handle and key, then goes straight to allocating a ScratchRecord. Nothing checks buf, so a null pointer gets past validation. The AbsentKeys test even depends on that: it reads "nope" with nullptr and size 0 and expects VESK_NO_KEY. I'll reject a null buf right after check_handle, using VESK_ERR_LOGIC and MSG_NO_ARGUMENT like the other missing-argument paths. Placing it there means a bad handle or key is still reported first, and no scratch allocation happens for a call that is going to fail.

I could allow null only when bufsize is 0 and treat that as a size or existence probe. But that creates a special case nothing asks for, and vesk_read with a null key is already refused outright. So AbsentKeys needs a real buffer to keep testing the missing-key path. MissingArgumentsAreRefused should check that a null buf with a nonzero size returns VESK_ERR_LOGIC.